In the zeroth-order calibration window, the position entry keeps showing a typed go-to target even when the grating never reaches it, for example when the instrument refuses the position or another command runs instead. The window then claims a position the grating is not at, and Save can store that wrong value. Once the instrument is idle, the entry should fall back to the last position the instrument reported.

Today `gotoPosition` calls `interpretText` on the entry, emits `goto_signal` with the entry's value, and leaves that number in the box. Only `positionChanged` ever overwrites it, and it clamps the report to the spin box range. If the go-to is refused, say because the target lies beyond the instrument's travel, no position may come back, so the typed target stays on screen as if it were true. The presenter also keeps no copy of the last report, so it has nothing to go back to.

I will remember the last reported position and set a flag when a go-to is asked. Any report clears the flag. A new slot, wired to the instrument presenter's running signal, does the fallback. When running ends and the flag is still set, it clears the flag, puts a status-bar message naming the target that was not confirmed, and re-applies the stored report through `positionChanged`. If no report has ever arrived, that shows 0. Waiting for idle, rather than using a timer, avoids reverting too early during a long move.

Tests should check three things. A target above the range, sent as the clamped value, ends with the entry no longer showing it while the simulator stays at 5000. Targets in range still show the sent value. Save stores what the instrument reported, not what was typed. The test fixture must also connect `running_signal` to the new slot.